The synthetic screen scene (green/blue backdrop with a head-and-shoulders subject) bakes in "spill": the backdrop's light tinting the subject's rim. Today the tint follows the distance to the subject's own outline. It therefore also shows up where the head meets the shoulders, at the neck, where no backdrop shows and no light could bounce. That puts a false green rim on the reference frames and misleads anyone checking spill suppression against them. The spill should fade with distance from actual visible backdrop only. Interior seams between the head and the shoulders should stay clean.

Right now, inside the per-pixel loop, ScreenScene computes signed distances to the head ellipse (headD) and to the body ellipse (bodyD). It takes edge as their minimum and applies Spilled with a strength falling linearly from 1 at the outline to 0 at 10 pixels in, whenever edge lies between 0 and -10. The trouble is that edge measures how far a pixel is from the union of two shapes' boundaries, not from the screen. Near the neck the body's boundary runs under the head, and min(headD, bodyD) can sit just below zero there. That pixel gets spill even though it is surrounded by subject on all sides.

What I actually want is the distance to the nearest pixel where the screen shows through. I'll define "shows through" as the leftover backdrop weight after both covers, (1 - head)(1 - body), being at least a half. Analytic signed distances can't give me that cheaply for a union with an overlap. So I'll compute a discrete distance field instead.

First I need coverage in two places, so I'll lift the head/body coverage into a lambda, covers, returning the pair of clamped coverages. bodyTop moves out with it. The per-pixel loop then uses covers for mixing, so the colours of shirt and skin stay the same as before.

For the distance field I'll use the usual separable exact Euclidean approach, restricted to a reach of 10 pixels, the same falloff the old code used. A row pass writes 0 at screen pixels. Forward and backward sweeps then give the horizontal distance, capped by initialising to reach+1. The column step then takes, for each pixel, the minimum of g² + dy² over rows within reach. I do that lazily inside screenDistance(x, y) rather than building a second buffer. The cost is 21 lookups per pixel, fine for test-sized frames. The initial "least" is (reach+1)², so anything beyond reach reads as reach+1.

The spill depth becomes screenDistance minus 0.5. Distances are between pixel centres, so a subject pixel adjacent to the screen has distance 1 and depth 0.5, which approximates the outline lying halfway. Strength stays 1 - depth/reach for 0 < depth < reach. Screen pixels themselves get depth -0.5 and no spill, as before, when edge was non-negative. The image borders need care. The column loop clamps to [0, height-1], and the row sweeps handle the edges naturally. Where the subject runs off the bottom of the frame and no screen lies within reach, the capped values keep depth ≥ reach, so no spill. One subtle point is that pixels partly covered but with screen weight ≥ 0.5 count as screen and get no spill, a slight change at the antialiased edge. I think that's acceptable.

The truth frame is still taken before spill, so a "no spill" reference remains consistent. A test should pin down that pixels at the head/shoulder junction, well away from any backdrop, equal truth. Rim pixels next to the backdrop on the outer head and shoulders should still carry spill, decreasing inward. Spill should vanish beyond the reach. Any existing tests or golden checks that measured spill near the neck will probably need a look.